The simulated caller cannot get through a door that shows a one-time password on screen and then asks for it back. An answer's keys are fixed in the scenario before the run starts, so a code generated during the session can never be typed in. A scenario needs a way to have the caller read the N characters that follow some on-screen text. It also needs a way to type those characters into a later answer.

At present the argument parser turns each `--answer SHOWN=>KEYS` into a caller step with literal keys. The modem line hands all the steps to the caller up front, in its constructor. Nothing carries text from the screen back into what the caller types. I'm adding a `--note SHOWN=>N` option that reuses the `=>` split. It rejects a missing arrow, an empty SHOWN, a non-numeric N, or any N below 1 with "--note needs SHOWN=>N". It stores the unescaped SHOWN and N, cast to a size, in the modem scenario's `note_after` and `note_length`. The usage text documents `{noted}` as the placeholder inside an answer's KEYS. The usage string has to change along with it.

On the line side, steps can no longer all be passed at construction. I hold back any step whose keys contain `{noted}` until the note has been taken, and everything after that step waits too, so their order is kept. The note is taken from the received bytes with CSI escapes stripped. It is only taken once N full characters have arrived after SHOWN. Tests should pin down several things. A single note is taken from text that arrives split, or that has color codes inside it. A `{noted}` answer waits until the note exists. A malformed `--note` gives the error message.